The pause test for a hidden or covered window is timing-based. It runs a fixed time before hiding and waits a fixed settle time before measuring, so it fails on a loaded machine. It should wait for the events it needs, so that load only makes the run longer.

The test should hide the window after a set number of drawn frames, then measure once Animation.paused is set, polling and giving up after a long limit. To do that, it has to read the animation state. Today the animationstate struct (paused, pauseStart, framePending, tooSlow), the Animation global and frameDrawn are all declared in this header, beside evolve and LIMIT_CPU_SLEEP_MS. That header is about driving the main loop, and a test that only wants the pause flag should not pull in the idle-step interface. So I'm moving these declarations into their own engine/animation.h. This header includes it, so current users still compile.

The new header probably needs the same comments, stating that the engine alone writes the state and that the renderer reports a frame through frameDrawn. The definitions and any direct includes still need a look. A test should pin down that measuring starts only after paused is true, not after a fixed delay.